The measurement-transfer tests, like the other core tests, still depend on the GUI-side message box header and a global recorder that catches whatever box the code pops up. Because of that, the transfer logic cannot be tested, or even built, without dragging in platform UI pieces. I want the transfer routine's user-facing messages, such as the "outside the sheet" warning, to go to an explicit destination handed in by the caller. Tests should then capture those messages directly and check their text, caption and flags, and they should link only against core test support.

Right now TransferMeasurement takes the automation sheet, the layout, the input and a caption. When a transfer would land outside the sheet, it raises a message box somewhere inside. The fixture catches this with a test::MessageBoxRecorder from the general support/TestSupport.h and checks its text, caption and flags. That recorder works by intercepting a global, so nothing in the signature tells the reader that the routine talks to the user, and the test must include platform/MessageBox.h.

The other core tests are moving the same way. EnumerateDevices, ChooseDevice, ReleaseDevice and CErrorMng::Init now receive a sink from a NoticeRecorder instead of nullptr, and the support header becomes CoreTestSupport.h. So I'll have TransferMeasurement take a notice sink as a new last parameter. I'm adding a parameter rather than keeping a hidden global because the shared recorder is exactly the coupling we are removing. An explicit argument also lets a caller with no UI route messages wherever it likes.

In the fixture, boxes becomes a test::NoticeRecorder, and Run passes boxes.Sink(). ExpectOutsideSheetMessage should read Notices()[0] through Text() and Caption() and still compare flags. The message stays ResString(1239) with caption "Caption" and flags ICONHAND | SYSTEMMODAL | SETFOREGROUND. The mb flag constants now come from platform/MessageFlags.h rather than the message box header.

The loop that fails the automation at each call builds its own MemoryAutomation, so it must pass boxes.Sink() as well. In that case the result expectation is unchanged: Written only when the failing call is the last one, which hands the application flag back, and AutomationFailed otherwise. The transfer code itself, and any production callers, need the sink threaded through. I still need to check those call sites for something to pass. The tests should keep pinning down that exactly one notice appears for the outside-sheet case, with that text, caption and those flags.